Tower modifiers, map modifiers, animations, particles, bullets and wave entries are created with raw `new` and handed to containers that own them. Ownership is unclear, and a leak is easy whenever an insertion path is skipped. Creation sites should pass ownership explicitly, so that who owns each object is obvious and enforced.

Today `TDTower::setupModifiers` pushes freshly `new`ed `GoldIncomerModifier`, `MagicTowerBoost` and `ShowInvisible` objects into `mModifiers`. `TDUnit::attach` takes a raw `TDModifier*` and wraps it in a `unique_ptr` itself. So ownership changes hands implicitly, and nothing in a call's signature says that the callee now owns the object. The containers (`mModifiers`, `mAnimations`, `mParticles`, wave `mEntries`, the bullet list) should probably hold `std::unique_ptr` elements, with every producer calling `std::make_unique`. That also means `attach` takes a `unique_ptr` by value, instead of adding wrappers at the call sites.

Some sites still need a non-owning pointer after the push. For the beam, `mBeam` is set from `get()` before the move. For wave entries, the raw `entry` is taken before the move and then passed to `spawnUnit`. If the move happens first, the handle is empty, so the order matters. The sprite-effect loop sets `mDelay` before moving. A test should check that modifiers still attach and are refused when `canAttach` fails, and that spawned entries and beams stay valid after insertion.